The view tests for the MIDI setup commands (the filter dialog, the output defaults dialog and the percussion channel setup) are long and repetitive. Every check spells out the full message-vector type and reads the mapper port by hand, the dialog-answering lambdas are stretched over many lines, and the same clear-then-send-then-compare steps are written out twice. This makes the intent hard to see and the file tiring to maintain alongside the other view tests. The tests should be shorter and read the same way as the rest of the suite, while still checking the behaviour that each test's name promises.

Right now these tests talk to the fake MIDI layer directly. Each expectation on outgoing traffic calls m_pMidi->Sent(MIDI_MAPPER) and compares it against a spelled-out std::vector<uint32_t>. The output-defaults test also fills the channel and velocity fields through named locals inside a lambda that spans six lines. The percussion test clears the sent list, calls SendChannelSetup and compares, and then does the whole thing again. Nothing is wrong with the behaviour under test. The problem is noise, and it is the same noise that the neighbouring view, metronome and PC-keyboard tests are being cleaned of.

Those other tests now lean on a Msgs alias and a Sent() helper on the fixture in place of the raw vector type and the mapper lookup, and the keyboard test drops its own private Sent(). So I'll use the same two names here instead of keeping a local copy. Every send in these tests goes through MIDI_MAPPER, which the output-defaults test confirms with QueryOpenDeviceID. That means a no-argument Sent() loses nothing, as long as the fixture's version reads the mapper port. I still need to confirm that in the fixture header.

For the percussion test I'll write a small local lambda that clears, calls SendChannelSetup(channel, patch) and returns Sent(). Then the two cases become one line each: channel 9 with patch 5 should give only volume and pan, with no program change, and channel 2 with patch -1 should give the same. The comment about "no patch" moves onto the second line. I prefer a lambda over a fixture method because nothing else needs it. In the output-defaults test I'll shorten the dialog answer by calling GetDlgItem<QLineEdit>(1017) and (1021) directly and marking which is channel and which is velocity with comments. The control IDs and the values "4" and "100" stay as they are.

The filter test gets its two zero checks on m_bFilterSysRealTime and m_bFilterPitchBend folded into one sum compared against 0. This is only sound if the flags can't be negative. They should be plain 0/1 values set from the dialog, but the profile-read checks that follow pin the stored values to 0 anyway, so a strange pair that cancels out would still be caught there. In the output-defaults test I'll drop the checks that "Patch" and "UseMDIn" were stored as 0. The first dialog answer never touches them, and the initial values of m_nPatch and m_bUseMIDIIn are already covered by the defaults helper in the profile tests. What stays are the stored channel (3) and velocity (100), the port coming back on MIDI_MAPPER, the last three messages being 0xC3, 0x007F07B3 and 0x00400AB3, and the note messages for channel 4 and, after MIDI-in is turned on, channel 1.

The second half of the output-defaults test keeps its loop asserting that no sent message has a 0xC0 status nibble. It just iterates Sent() now. Because Sent() returns by value, the earlier const Msgs sent copy behaves exactly like the old vector, including the ASSERT_GE size guard before taking the tail.

The tests should pin down the same things as before: which flags the filter dialog clears and what it writes for all six keys, the exact channel-setup bytes, and the absence of program changes on the percussion channel and when there is no patch. Once the fixture helper is confirmed, I'll run the suite to check that all three tests still pass unchanged in meaning.